The eventWatch property of Utility is meant to make the terminal trace each event as the delivery loop takes it and reports its outcome. Today the setting lives in the runtime's event-trace module, and the only test calls the trace functions by hand. Nothing checks that delivering events actually produces the trace on the chosen port. The trace should come from real event delivery, on port 1 or 2 only. It should be off after Utility.Initialize and for any other value. A port that refuses the bytes must never disturb delivery.

Right now Utility's eventWatch getter and setter, Initialize and ResetUtility all go through EventWatchPort and SetEventWatchPort from runtime/EventTrace.h. The runtime therefore owns a setting that belongs to a device object. The test that covers it stores a port through the script, then calls TraceEventTaken and TraceEventOutcome directly and compares TraceOutput. That proves the formatting works, but not that the delivery loop ever calls those functions. A regression where events are delivered silently would pass.

I want the port to belong to Utility as a plain static value, gEventWatch, with Initialize and ResetUtility setting it to 0. Utility then exposes the trace behaviour as hooks. EventTraceActive is true only for 1 or 2. EventTraceBegin does nothing, because the emulated terminal's trace ports take bytes without being opened. EventTraceWrite forwards to qxTraceWrite when active and throws away its result, so a refusing port cannot affect delivery. The delivery loop in runtime/Events writes through these hooks, which the host installs along with the objects. The runtime no longer includes a device header, and the dependency points the right way. The other way would be to keep the trace module in runtime and have Utility push the port into it. That keeps the layering backwards and leaves the delivery path untested. Every include of runtime/EventTrace.h has to go, Utility's and this test's among them. The test now includes host/ObjectLifecycle.h and runtime/Events.h. I still need to check for any other caller of the old functions.

The test needs to drive the real loop. For each case I reset the emulator, call InitializeObjects(false) and ResetEventsForProgramStart. Then I run a body that applies the setting and installs an Event.onUserEvent handler, which calls Event.Exit and returns 1. I post two events. The first, (1, 4, 0), has no handler. The second, (999, 999, 7), is the one the handler takes. DeliverEvents(false) should return 0. The expected trace is one EVENT line per event with msg_id, ev_id and sub_param, then a two-byte outcome marker and CRLF. The unhandled event ends in \x81\x7E and the handled one in \x81\x9B, the same markers the old test produced for a false and a true outcome.

There are four cases: port 2, port 1, port 1 followed by Utility.Initialize, and port 3. The trace must appear only on the chosen port, with the other port's output empty. For the off cases, qxTraceWrite must never be called, not merely produce nothing. For the on cases it should be called four times, probably one write for the taken line and one for the outcome of each of the two events. That count shows the hooks write per step rather than in one buffered block. It is worth pinning so a change in write granularity is noticed.

There are edge cases. Values other than 1 and 2 that fit in 16 bits are stored and read back unchanged, but they trace nothing. That matches the old comment that only 1 or 2 trace. Initialize must clear the setting even after a valid port was set. Each case needs its own reset so that output and call records do not leak between iterations, and SCOPED_TRACE with the setting text makes a failure point at its case.

After the loop I call ResetEventsForProgramStart once more. That way the handler and event state this test leaves behind cannot affect later tests in the fixture. Whether the fixture's teardown already does this still needs a look. The explicit call costs nothing.